When the holiday file Hday.dat is missing from the start folder, the calendar still starts and shows no holidays, and nothing says why. A calendar without holidays looks right at a glance, so the mistake can pass unnoticed. Callers such as the headless calendar need to learn that the holiday file was absent so they can warn the user.

SiblingLink::LoadRuleFiles currently returns void. It calls loadLines for Hday.dat in StartFolderPath and applies the lines only when that succeeds. It then reads Sday.vlm when SiblingKind is nonzero, and Sday.smp when the special-day list is still empty. A missing Hday.dat produces no signal at all. Bad rule lines do get reported through the apply lambda, but an absent file does not. I want to keep the routine's stance that the start goes on, and let the caller decide how loud to be. So I'll keep the loadLines result for Hday.dat in a local, apply the lines when it is true, and return it at the end. I return at the end rather than early so the special-day files and the cbReadSpl clearing still run.

Returning a bool is better than prompting inside the routine. HeadlessCalendar can then raise a Warning through Prompt using StartFolderPath, and other callers can ignore the value. The header comment needs to say that false means there is no holiday file. Special-day files play no part in the result. A test should cover two cases: a folder without Hday.dat gives false and a warning with no holidays, and a folder with the file gives true.